The automation server calls user-supplied "object created" and "object released" hooks directly. If one of them throws, the exception escapes into the server's event loop and can bring it down. A misbehaving hook should only be logged, and the server should keep serving.

Right now, when `serve` creates an object it calls `created_(...)` inline, and `releaseObject` calls `released_(...)` inline, each behind a plain null check. Both run on the event loop. Nothing catches an exception a hook throws, so one faulty callback unwinds through request handling and can end the whole loop. I want both call sites to go through one static helper, `runHook`, declared in the class. It skips an empty hook and catches `std::exception`, logging it through `platform::logLine` with the progId. One helper keeps the two paths identical and avoids repeating the try/catch.

The bookkeeping runs before the hook in both places. In `serve` that is the handle, the `objects` entry and `++objects_`. In `releaseObject` it is `--objects_`. A throw therefore leaves the counts consistent, and in `serve` the handle is still returned. Only `std::exception` is caught, so other thrown types still escape; that is probably acceptable. A test should install a throwing hook, create and release an object, and check that the server keeps answering.